The calculator's table can now come from a chosen lowest energy, from a linear grid, or from a list of energies in any order. The extra columns for the electronic and nuclear parts of the stopping power and the range straggling are still worked out as if every table were the default log grid. On these other tables those columns come out wrong. They should be correct for a table of any spacing and any order.

Today table_extras builds the straggling by integrating on a grid that is uniform in ln E. It starts from the table's own lowest energy, then interpolates with lagrange from x0 and step h to each point's ln_energy(i). That only holds for the log grids of range_table. A linear grid or a list read from a file breaks the assumption, so the straggling column would be nonsense. I am keeping table_extras for the log case, where it already works, and adding a general version that makes no assumption about spacing. The caller picks between the two with its log_grid flag.

The general version sorts indices by energy with a stable sort, so repeated energies keep their order. It then adds up the variance in steps: the first point integrates from range_lower_limit_MeV(e) up to e, and each later point adds straggling_integral_g2_cm4 between the previous energy and this one. A repeated energy adds an integral over an empty interval, which should be zero. The results are written back in the table's own order. The electronic part is the total stopping less density times model.nuclear(e). The straggling is sqrt(variance) over density. std::iota needs <numeric>. A test should check that on a log grid both versions agree, and that a shuffled list gives the same values per energy as the same list sorted.